The known.met tag tests are hard to read and heavier than they need to be. Most byte layouts are built with writer calls, so a reader cannot see the bytes the tests pin down. The per-tag round-trip cases run through a parameterized suite with its own row type and printer. This file also keeps its own hex helper, which the other emulefiles tests lack. I want these tests to state stored and rewritten bytes directly as hex, with the same helpers used across the test files. Checks that other tests already cover should go. Behaviour under test must stay exactly the same.

Today the tag round-trip cases live in a `TagRoundTrip` parameterized suite fed by `TagCase` rows, with a `PrintTo` overload and a naming lambda, so the listing shows each row by name. Each row already holds hex strings. The rest of the file builds bytes differently: `CountShrinksToTheTagsWrittenInEitherWidth` assembles input and expected output through `build` lambdas calling `flaggedName`, `idUint32` and `hashOf(1).writeToStream`, and it checks the oversized count with a hand-written try/catch and `ADD_FAILURE`. The file also defines its own `hex` helper, and it pulls in `test::build` and `test::Bytes` separately before a later `using namespace test`.

I plan to move `hex` into the shared test header so every test file writes bytes the same way. The cancelled.met and known.met codec tests are moving to hex strings too. That header is also dropping `build`, `flaggedName`, `textName` and `stringValue`, so this file has to stop using them. With `hex` in the `test` namespace, the local copy must go, or unqualified calls keep finding the local duplicate. A single `using namespace test` at the top replaces the two using-declarations and the later one.

For the round-trip table I prefer a plain loop over a local array of rows, with `SCOPED_TRACE(row.name)`. A failure still names its row. The per-row entries in the listing go away, but that isn't worth a row struct, a printer and an instantiation macro. The rows and the three expectations stay as they are: the tag type, the rewritten bytes, and that rewriting the rewritten form is stable when it is not dropped. The layout comment moves above the table. It now also notes that an empty rewrite means the tag is dropped.

The count test becomes hex. Count 3 in one byte, a flagged bool (85 70 01), the kept long-form uint32 id 0x51 with value 9, and a flagged hash tag (81 28) followed by the hash. The long form of the kept tag is the same string in input and output, so I keep it in one variable and splice it in. I also need the hash as hex. A small helper that formats `hashOf(fill, last)` with blanks around it would splice cleanly. I still need to confirm that `toString` gives the bytes in stream order. Widths 1 and 4 fold into one loop, expecting "01" or "01000000" before the kept tag. The huge count 0x40000000 is "00000040" little-endian, and `errorOf` replaces the try/catch with an equality check on "Unexpected end of file". If nothing throws, the returned string probably won't match, so the check still fails.

In `TagNames`, the table lookups for `knownMetTagName(255)`, id 0x54 and the UINT64/BOOLARRAY type names duplicate what the dump command's test exercises. I'll drop them and say so in a comment, but I should check that test really covers those names first. What stays is the part only this unit pins down. An unknown id falls back to its number, a stored Latin-1 name decodes to "Café", and type 12 has no name. The test gets a name that says that.

For verification, every hex string must decode to exactly the bytes the old writer calls produced. The kept-tag string must match what `idUint32` writes. The hash splice must match `writeToStream` order. The suite should then pass unchanged, and deliberately breaking one row should show its name in the trace.